When several instruments log on the same quarter-hour schedule, each instrument's table and each group series probably keep their own copy of the quarter-hour timestamps. That duplicates memory for every series. Series that log together should hold one shared copy of the times.

In the three-instrument, two-species, two-group scenario, each instrument table (outerQuarterHours, totalQuarterHours) and each group series (the stand's totalPerTree, the oaks' outerAverageRate) carry a times vector. Today those vectors are probably built separately, so identical timestamps are stored again for every series. They are QVector-like containers, so implicit sharing is the natural fix. When times are equal, I assign the existing vector rather than rebuilding it. Then constData() points to the same buffer. Rebuilding and then comparing contents would also work, but that saves nothing.

The code that builds the tables and aggregates the groups has to pass one times vector along. I must be careful that no later append or non-const access detaches the copy. The test should compare constData() pointers, not values. It should check that instruments SFM1B002 and SFM1B003 and both groups point to the buffer of SFM1B001's outerQuarterHours. That pins down real sharing and not just equal contents.